The types that describe how a benchmark program lays out its screen carry names that say too little. One describes which row and column a figure sits at and the text that follows it. The other describes a whole program's screen: its figures, the closing line, the test rows, the key that ends it and a first guess at how long a run takes. Both are called "spec", and so are the parameters that take them. That sounds like a test or requirement, not a screen layout. I want the names to say what these things are, with no change in behaviour.

Today figure_spec holds a figure's key, label, unit, row, the column to start searching from and its suffix (" ms", " FPS", " W/s"). program_spec gathers a program's name, its figures, the done_row/done_col/done_text closing line and expected_seconds, plus the test_rows and end_key that the other code reads. Every function that reads the screen takes "const program_spec& spec": read_figures, running_test and run_once. collect_figures takes a vector of program_spec pointers. Nothing here specifies behaviour. It records where things appear on an 80×24 terminal and what surrounds them. The name "spec" makes readers think of test specifications, which is confusing in code that runs benchmarks.

I'll rename figure_spec to figure_place, because each one is the place a number shows up. I'll rename program_spec to program_screen, because it describes one program's screen. The parameter spec becomes layout, and the comment on read_figures changes to match. I considered just adding comments, but the word "spec" spreads into every call site and loop variable, so only a rename clears it up. I'm not adding aliases for the old names. Probably nothing outside this project depends on this header, so keeping both names would only leave the ambiguity in place.

The rename has to reach everywhere these names appear. That covers the implementation file with duration_figures, make_console, make_drawing and the static accessors. It covers the summary code in collect_figures, the headless drawing runner that reads done_row, done_text and end_key, and the main driver that builds its programs vector and the expected lambda. Any other user still needs a grep. No logic or field changes, so the existing tests should compile and pass unchanged. A build across every target is the real check that no old name is left.